The headless test setup has no inspector records for the editing features that are now coming in. Nothing in it is a multi-line text. No value has a "..." button. No record runs an action of its own when edited. The fixture also has no tool window with a fixed size, and no package objects under the root. As a result, multi-line editing, edit buttons, fixed-size tool windows and packages can't be tested end to end. The sample animation and the project setup need to cover these cases, so tests can check real behaviour rather than stubs.

Today the test animation builds a General category with a statistics group. That group holds only the Actors count, and every other value is a plain single-line field. The fixture calls CreateObjectManager with no arguments, so no package objects are created under the root. No window state type is registered as keeping its size. The new inspector features are multi-line dialogs, the "..." button and record edit actions. None of them has a record in the fixture to act on.

On the animation I'll add a multi-line render log inside the statistics group, which is probably shown read-only there. I'll also add a Script category holding three records. Source is a multi-line text. Actor has the edit-button flag and an edit action. Camera carries the same flag but has no action, so it covers the fallback to the multi-line editor. The Actor action stands in for a chooser dialog. It bumps a counter, so each run gives a distinct name like "Robot 1" and then "Robot 2". It then reports the change through the record's parent with NotifyChanged(IndexInParent()). I prefer this to writing the field and stopping there, because the model says an action applies its result through the owner. Going through NotifyChanged also runs the change callbacks and the inspector refresh that tests will want to watch.

I'll add an empty window-state subclass for a tool window laid out for one size, plus a palette object that returns the name "Palette", and register the state type as fixed-size. For packages, I'll pass CreateObjectManager a factory that adds a packages child for both the project and the library cases. That needs the object-states and package headers included.

Tests should pin down a few things. Pressing the button on Actor runs the action once, updates the text and triggers the change notification. Camera's button opens the multi-line editor instead. Cancelling the Source dialog leaves the text as it was, and OK applies it. The edit action is refused on a read-only record, since RunEditAction returns false in that case. An action that replaces the record's callbacks while it runs still completes. Vectors and colours start collapsed unless the user has set their expansion.